The "listen at the sensor" mode keeps its on/off state only inside its own object, so the window's shared record of the pupil's settings does not show it. Everything else decides from that shared record, which can turn the mode off without telling this object. The mode's state should follow that shared record, so that every part of the window agrees on it.

Right now EcouteAuCapteur holds a private actif_ flag. It also works out its inputs from widgets: hidden or checked controls, etat().SonActif, and mesures().capteurActif and abscisseCapteur. Meanwhile OS gains a ChoixEleve that the rest of the window reads. So I make actif() a query on choix().valeurs().ecouteAuCapteur. bascule and arrete write the mode through choix().ecouteAuCapteur(), use choix().ecoute() and son() for listening, and suit reads entreesTick() and capteur(1).x. I do not simply mirror actif_ into the choices, because two copies drift.

The awkward case is the choices ending the mode first, for instance when listening is stopped elsewhere. basculee(false) must still go out, so I keep annonce_ as "what listeners were last told". The Hide filter and the sensor-off handler test annonce_ rather than actif(), so that arrete runs and announces even after the choice is already false. A test should check both paths: turning the mode on and off through bascule, and the choices clearing the mode followed by Command5 hiding. In both, facteur() should return 1 and basculee(false) should fire exactly once.